The two parameterized number suites in this JSON test file, JsonExponentOverflow and JsonExponentInRange, are laid out differently from what the project's formatter now produces. When the formatter is run over the tree, their INSTANTIATE_TEST_SUITE_P calls get rewrapped. That leaves noise in unrelated changes and fails any format check. The same drift exists in other test files. I want these instantiations laid out the way the formatter wants, with no change to the test cases, their names or what they check, so the tree stays format-clean.

Right now both instantiations put the suite name, the fixture, the ::testing::Values list and the name-generator lambda on continuation lines indented by four spaces after an opening parenthesis that ends its line. The formatter's current output instead keeps the first argument on the macro line and aligns the rest under it. The cause is only layout drift against the formatter settings. Nothing is wrong with the tests' behaviour. Similar rewraps probably touch other test files in the same tree: the Python version check and the sentence driver get the same treatment, while the UTF-8 decode table and the HMM model file keep the hanging form for their instantiations and only have their contents rewrapped.

My plan is to let the formatter decide the layout rather than hand-pick a style. I could keep the present hanging-indent form and tell the formatter to leave it alone. But that would mean disable comments around every instantiation, and the next run would fight it anyway. Aligning the arguments under the macro's open parenthesis is what the tool emits, so I accept that. In JsonExponentOverflow the aligned column pushes the Values list so that FloatMantissa and Negative share a line while the other cases sit on their own lines. That looks uneven, but it is the formatter's choice, and I won't force it.

The edge case to watch is content preservation. The overflow texts "1e313 ", "1.5e400 ", "-2.5E+309 ", "[1, 1e999]" and the ModelMember object must keep their trailing spaces and escapes exactly. The same holds for the in-range cases: "1e308 ", "0e999 ", "-0.0e999 ", "1e-400 ", "-1.0e-400 ". Their expected values, including the signed zeros -0.0, must come through untouched. The lambda that turns info.param.name into the test name must also stay the same, or the generated test names would shift.

No new test is needed, because nothing about behaviour changes. What I should confirm is that the suite still compiles and that the same ten parameterized cases run under the same names. ThrowsOutOfRange should still expect std::out_of_range for the five overflow inputs, and ReadsAFiniteFloatThatWritesBack should still pass for the five in-range inputs. Rerunning the formatter afterward should leave the file unchanged.